The Python binding accepts `rules="classic"` or `rules="careful"` and echoes the choice back in the result, but the analysis itself ignores it. Asking for careful rules still counts the text under the classic rules, so the report names rules that were never applied. Choosing careful rules should really change how the text is prepared and counted. Quoting sentences must keep working under either rule set, and the report should name the rules that were actually used. Today users get a misleading result for a setting they explicitly chose.

Today `AnalyseText` has two ways to prepare the text. When sentences are quoted, it takes the line starts and the passage from the raw text and builds the working texts from that passage with `PrepareTexts`. Otherwise it moves the text into `PrepareText`. Neither path knows about counting rules. The binding keeps the rule name as a string in its `Request` and writes it onto `report.rules` after the analysis has finished. The name reaches the output, but the rules never reach the preparation step. That is the whole bug.

I'll move the choice into `TextAnalysisOptions` as a `CountingRules` value, defaulting to Classic so other callers keep their current behaviour. I'll pull the preparation into `PrepareForReport`, which yields the working texts and, only when sentences are quoted, the passage and line starts. Line starts must be taken before the text is moved. Under Careful the text goes through `PrepareText` with the rules, and the quoted passage is the one that preparation produces (`texts.passage`). I use that rather than calling `PassageOfText` again, because the classic passage probably would not match what careful counting saw. Sentences would then be quoted from the wrong text.

The classic paths stay as they are. `AnalyseText` then fills `extras.rules` from `CountingRulesName`, so the report names the rules actually used, and the binding drops its own string and its post-hoc assignment. I still need to check that `ReportExtras` and `MakeTextReport` carry that field through to the report, and whether any other front end sets `report.rules` itself.

Tests should cover several things. A text where the two rule sets differ should give different counts. The reported rule name should follow the option. Careful analysis with sentences quoted should place sentences from the careful passage at the right lines. An empty text should give empty texts under both rules.